PointInsideContour gives different answers for the same polygon and point depending on which vertex the contour starts at. Take a rectilinear contour whose first vertex lies on the vertical line through the query point, in the middle of a vertical wall on that line. The wall gets split at the closing point, and the crossing it should add can be lost or doubled, so points above or below it are misclassified. The result should not depend on the starting vertex, boundary points included. Degenerate contours that lie entirely on one vertical line should also be handled sensibly.

The current PointInsideContour closes the contour by reading C[0] again as the last vertex. It then walks the segments once, casting an upward vertical ray from Q. Runs of vertical segments on the ray line are tracked through the `run` index, and such a run counts once when the contour crosses from one side of the line to the other. This only works if the whole run is visited in one pass. When C[0].X equals Q.X, a vertical run can straddle the closing point. Its first half is seen at the end of the walk and its second half at the start, and neither half sees the turn, so parity comes out wrong. The stairs contour starting at {5,5} with a wall down to {5,0} and up to {5,10} shows this for points at x=5.

I could try to stitch the two halves of a straddling run together after the loop, but that makes the run bookkeeping much harder to follow. It is simpler to rotate the starting vertex. I will move the walk into a templated RayParity that takes a vertex accessor. If C[0] is off the ray line, I call it as before. Otherwise I look for the first vertex s that is off the line and walk indices (s+i) % m over the m distinct vertices. Rotating only makes sense on the distinct vertices, which is why m is len-1.

If every vertex is on the line, there is no valid start. The contour is then a vertical segment, and a point counts as inside exactly when its Y lies within the min and max Y. I also skip segments whose x range misses qx. That is safe because the segment leading into a run on the ray line ends on that line, so it is never skipped.

The tests should pin down the stairs cases, including a point on the wall. They should also check that every rotation of a rectilinear ring with extra collinear points agrees across a half-unit grid, and check the all-vertical contour.